When a live measurement run ends with Ctrl+C, the echoed ^C overwrites the final levels line. On narrow terminals a level number can be cut off partway. Non-clipping lines also carry five trailing blanks. The levels line should stay readable in all these cases.

Today Text ends every non-clipping line with NoClipSign, five blanks, so that an old " CLIP" disappears. EraseToEnd already clears whatever is left after the text, though, so the padding adds nothing. The same function cuts the finished string to Columns minus the free last column. On a narrow terminal that can leave a partial number such as "-10.", which reads as a different level. End only writes '\n' when FDrawn is set, so the ^C the terminal echoed stays on top of the last levels.

I will build the line from whole parts: the left channel, the right channel, and " CLIP" only when a channel clipped. Any part that does not fit is left out entirely. I also want to replace FDrawn with FLine, the last line drawn, so End can print "\r", that line, EraseToEnd and then the newline. An empty FLine means nothing needs redrawing. FixedColumns still reserves room for the clip sign. The header comment needs a real 80-column example and the three mark values.

Tests should check that the output never goes past Columns minus one. On narrow terminals the right channel should drop out whole. " CLIP" should appear only while clipping. End with no Block before it should write nothing.